The command line tool cannot do several things the desktop window can. From a terminal there is no way to fetch the tags used in the destination deck's notes for tag matching, go back to the built-in tag set, or see which tag source, version scope and active-tag count are in use. There is also no way to move cards from lecture subdecks back into the destination deck, or to view the usage figures kept on this machine. Runs started from the command line should count toward those figures just as runs from the window do. Scripted and headless use needs all of this.

The CLI currently dispatches to commands such as extract, doctor and settings, and builds a RunEngine lazily on first use. Nothing records usage for CLI runs. On the engine side, rebuildActiveTagSet reads whichever text file applies and only counts the lines that survive filterTagsByVersionScope. The choice of file rests on a flag set once in the constructor from whether custom_tags.txt exists. That count feeds activeTagCount and nothing else, so the engine has no real pre-filter object that a fetch, reset or status command could report on.

I am adding a tags command with fetch, reset, status and match subcommands, plus move-back NAME and insights. Fetch and reset should not reimplement what the window does. They go through the engine's fetchTagsFromAnki and resetToBuiltInTags and print the engine's statusMessage. The exit code is 1 when lastError is non-empty. This keeps the CLI wording identical to the GUI's, so the tests can compare the output text exactly. For usage counting, the lazy engine getter creates a UsageAnalytics on the engine's data dir and clock and installs it with setUsageRecorder. A usage() accessor builds the engine first, so insights works even when it is the first command run.

The engine's tag loading becomes a loadTagSource that returns an ActiveTagSource holding a TagPreFilter. The fetched file wins if it exists and loads; otherwise the built-in file is used, and the version scope is applied when it is not "all". installTagSource sets isUsingCustomTagSet from whether the fetched file actually loaded, rather than from whether it exists. This covers the edge case of a custom_tags.txt that exists but cannot be read: the built-in set stands in and the status message tells the user. For fetching, the Anki client needs a noteTags call that reduces notesInfo to the distinct tags, in order of first appearance, skipping notes without a text tag list.

Several edge cases shape the tests. A non-Velmar tag like "plain" must be dropped and counted in the fetch message. The scope setting must change the active count: after setting tagVersionScope to "Step 1", only the v12 Step 1 tag remains, giving a count of 1. Reset keeps that scope, so status reads "built-in" with scope "Step 1". A failing findNotes must produce exit 1 and the message "Could not fetch tags from Anki: AnkiConnect error: boom". An unknown tags subcommand, or move-back with a blank name, is a usage error with exit 2.

For move-back I put two cards in "Velmar Step Deck::Cardio::Heart" and expect both back in "Velmar Step Deck". The message must report the card and subdeck counts. For insights, a fresh data dir must print zeros and "Most used feature: Upload Lecture". The JSON keys come back in sorted order, so the test should compare the exact key list.

The test also needs to show that a CLI run counts. After setting one Cardio search and running, insights should report 1 lecture, 2 cards matched, 1 lecture this month, an average of 2.0, and a usage_analytics.json file in the data dir. The usage text gains lines for every new command. RunEngine also gains saveConceptSnapshot, which probably still needs a look at how its callers use it.